Every commit of a saved file goes through the full replace path: open the target, work out its mode, take a lock, rename. That happens even when no file of that name exists yet. Extracting a whole book writes many new files, so this per-file overhead adds up. New files should land with far less work, and replacing existing files should behave exactly as it does now.

Today TSaveFile::Commit flushes if durable, then opens the target relative to folderFd_ with O_NOFOLLOW and O_NONBLOCK. It goes on to decide whether a mode has to be set and waits on a lock, bounded by lockWaitMs. Only then does it fchmod and renameat the temporary over name_. The bookkeeping at the end sets committed_, fsyncs the folder when durable, and resets file_. When we are not replacing (replacing_ false), the open, the mode and the lock buy nothing. So I try renameat2 with RENAME_NOREPLACE first. A single call succeeds when the name is still free. If it fails, whether because something took the name meanwhile or because the filesystem lacks support for the flag, I fall through to the existing path unchanged.

Both exits must do the same bookkeeping, so I move those final steps into a private Committed() and declare it in the header. A test should commit a new file and check its contents and that the temporary is gone. It should also create the target between construction and commit and confirm the full path still replaces it properly.